The application can only be started interactively; there is no way to have it perform a conversion straight from the command line, for scripting or batch use. A conversion switch on the command line should do that work at startup, without going through the usual interactive session.

Right now main applies the config folder from the environment, builds the QApplication, sets the organization, application name and version, then loads settings, runs the event log and waits for the session to end. Nothing looks at argv beyond handing it to QApplication, so a user who wants a headless conversion has no entry point. I want to keep the command-line handling in its own unit, a new commandline header with a CommandLine::runConversionSwitch taking QApplication::arguments(). Parsing inline in main would clutter a file that is meant to stay a thin startup shell.

The call goes right after QApplication is constructed, because arguments() needs the instance. It also comes before the organization and application names are set, so if the conversion path reads QSettings or anything keyed on those names it would see defaults. I need to check whether runConversionSwitch depends on them and move the call later if it does. When the switch is present it probably has to exit the process itself with a proper status, and with no switch it must return and change nothing. Tests should cover both: no switch means normal startup continues, and a conversion switch means the work is done and the process exits with the expected code, including for bad or missing arguments.